When the implode compressor is built with an empty library folder, it still asks the system to load impborl.dll by its bare name. That lets whatever DLL of that name the system search finds get loaded. The compressor should instead count as unusable and attempt no load when it has no folder.

Right now, constructing TCompressor with an empty folder makes it try to load plain "impborl.dll". The existing test even pins this down: it expects the compressor to be usable and records exactly that one load attempt. The installer writes its own impborl.dll into the work folder. Other tests now expect that file to be held against writes and deletes from the moment it is written, and the Extraction test already insists there is "no system search without the file". A bare-name search is the one path that skips the copy we wrote and control. The cleanest rule is that the compressor loads only from an explicit folder it was given. So the constructor should bail out early on an empty folder, rather than building a path from it and falling back to the loader's search order.

The empty-folder case becomes simply not usable. The test should keep the fake library registered under "impborl.dll" so that a system search would succeed if one were attempted. It should then check that usable() is false and that loadAttempts stays empty. Callers that might pass an empty folder probably need a look, to make sure they always hand over the work folder.